The quest journal scene test sets the main loop's draw interval to 1 in several places and restores it to 100000 only at the very end, so most of the test, including the screenshots and key presses, runs with per-frame drawing. This makes the test slower and harder to follow, and a failed assertion partway through leaves the fast draw interval set for later tests. Per-frame drawing should be on only around the one click that needs it.

At present the test calls main_loop_set_draw_interval(1) before opening the journal, calls it again before the click, and again before closing the journal. It resets to 100000 only at the end, after the empty-journal picture. The comment explains the reason: the log handles its clicks while it is drawn. That reason applies only to the click on the second row. Key presses, picture() captures and the first quest_journal_selected() check probably do not need a draw every frame, since picture() presumably forces its own render. So the fast interval is left on longer than it has to be, and because ASSERT_TRUE returns early on failure, the final reset can be skipped.

I will wrap just the click: set the interval to 1 right before click(0, x, y) and back to 100000 right after it. I will move the comment next to that block. I will also move the selected-index check to after the first picture, so the journal has drawn at least once before its state is read. The test should still confirm that selection starts at 0, that the click selects 2 + 4, and that all three pictures match. A RAII guard would also handle early returns, but scoping the two calls tightly around the click is simpler and covers the part that matters.